flush() gives up too early. If another thread enqueues more data while a flush is waiting for the host to acknowledge what was already written, flush returns failure as soon as that acknowledgement comes in. It does this even with time left before the deadline. The same happens if data is waiting in the queue when the connection is gone. Callers then see a failed flush that a little more waiting would have completed. flush should keep waiting until the queue is empty and everything written has been acknowledged, and report failure only on timeout or shutdown.

Today flush() runs two waits in sequence. waitWrittenLocked waits on mCv until mQueue is empty or mStopping is set. waitAcknowledgedLocked then polls SIOCOUTQ on mConnFd, sleeping about one roundTrip between polls. Once the socket holds nothing unacknowledged, or there is no connection (mConnFd < 0), it returns mQueue.empty() && !mStopping. The queue is only waited on once, at the start. Anything enqueued during the acknowledgement phase makes the final check false, so flush fails. The cause is a decision made too early, not a real timeout.

I want to merge both phases into one loop, waitDeliveredLocked. Each pass first waits for the queue to drain, failing on deadline or mStopping. Only then does it look at the socket. If the socket holds nothing unacknowledged, or there is no connection, it returns true. Otherwise it stops at the deadline or sleeps min(deadline, now + roundTrip) and goes around again. Simply re-checking mQueue.empty() inside the old acknowledgement loop would not be enough: the loop would have to wait on the queue condition again anyway. A single loop keeps "written" and "acknowledged" checked together against one deadline. The mStopping check now comes from the queue wait at the top of each pass, since the wakeups from the sleep lead back there. mFlushWaiters still rises and falls around the call, so batches are still not held back during the flush.

The method comment should point to cObjectClient::flush, which probably documents the public contract; that needs a look to be sure it still fits. A test should enqueue from another thread while flush is waiting for acknowledgement, and expect true once all of it is delivered within the timeout. Tests should also check that stopping and a deadline that runs out still return false.